A multi-line edit created with WS_HSCROLL, such as the rules editor's, gets no horizontal scroll bar. Its long lines are cut off at the right edge, and the only way to see the rest of a line is to move the caret along it. The edit should draw a horizontal bar below its text, ending beside the vertical bar, with the corner between them left empty. The bar's arrows, track and thumb should move the text sideways without moving the caret. The caret keys should still bring the caret back into view.

Right now the layout knows about only one bar. It wraps a multi-line edit at word breaks unless the style has ES_AUTOHSCROLL. It reserves SM_CXVSCROLL on the right for WS_VSCROLL and ignores WS_HSCROLL entirely. Without wrapping, the sideways offset always comes from the caret: Layout::Shift pushes the text left only when the caret's x passes the width. That means there is no state a scroll bar could change. To fix this, the layout has to treat WS_HSCROLL as no-wrap, take SM_CYHSCROLL off the bottom, and keep a rectangle for each bar. When both bars are present, each one ends where the other begins, so the two never overlap and the corner between them stays empty.

A bar needs a range, so I'll record the widest row in pixels, but only when hbar is set, to avoid measuring every row otherwise. MaxLeft is then that width plus 2 minus the text width, floored at 0. EditData gets a `left` offset in pixels. A free Shift(l, t, d) decides where the offset comes from: with a bar it returns `left` clamped to MaxLeft, and without one it keeps the caret-driven Layout::Shift. Painting, clicks and keys should all call this one function so they agree. Clamping at read time also covers text that shrinks after a scroll.

Elsewhere, WM_HSCROLL has to apply the usual scroll codes with an average character width as the line step. ScrollCaretIntoView has to adjust `left` just enough to show the caret. Painting has to draw the bar, which still needs a look. The test should pin down the bar's placement against the vertical bar, that the right arrow moves the text while the caret stays put, that dragging the thumb to the end shows the line's end within a few pixels of the edge, that the track pages back, that SB_TOP returns to the start, and that the caret keys scroll the end and the start into view.